Several simulator test fixtures (root hub, PSC, system config, FPGA, USB controller) each carry their own copy of the same "advance the board clock by dt, running due events" loop. The duplication should go so the stepping behaviour is defined once and stays consistent across tests.

Each fixture's Run(dt) takes board.Clock() and computes end = Now() + dt. It loops over NextEventTime(), stops when the next event is strictly after end, and otherwise advances to that event and calls RunDue(). Finally it advances to end. So events scheduled exactly at end do run. This loop is pasted into the RootHub, PscModel, SysCfgModel, FpgaModel and UsbControllerModel fixtures, and any fix to one copy would have to be repeated in all of them.

I'll move the loop into a shared test helper, RunBoardFor(board, dt), in a testing header. Each fixture keeps a one-line Run wrapper, so the many existing Run calls in the tests need no edits. The helper must keep the same boundary: break only when an event is strictly after end, so events exactly at end still fire. I also need to add the new header and helper to the build and to the test targets' deps. The existing tests that step time through Run should still pass unchanged. That confirms the behaviour is preserved.